A run reloads the server, but nothing confirms that the server then presents the certificate that was just installed. A failed or forgotten reload therefore goes unnoticed until the old certificate expires. The metrics file also never reports when the installed certificate expires, so alerting cannot work from it. Finally, `--list` should give a quick, offline overview of each instance without contacting anything: its domain, the installed certificate's subject and expiry with days left, and when it last ran and how that run ended. At present it does none of this.

Today `runInstances` requests, checks, compares and installs for each instance, then `runCommands` runs each distinct reload command once, and `record` writes state and metrics. Nothing ever sets `Verdict::notServed`, even though the verdict and its message slot already exist. The metrics call in `record` hard-codes `std::nullopt` for expiry, so the expiry field is always empty. `--list` has a `Mode::list` in the request, but the program still goes straight into `runInstances`, which is the wrong path for a read-only listing.

For the served check, the probe has to happen after `runCommands`, because only then has the server had a chance to pick up the new file. It also has to happen before `record`, so that state and metrics reflect a `notServed` outcome rather than a success. I will put this in its own loop between the two. It skips instances that are already `finished` and those without `checkDue` set, which is probably decided per instance earlier in the run. Folding the probe into `runCommands` would not work: commands are deduplicated across instances, but each instance names its own `check_address` and domain. `checkServing` reads `config.pem` through `readChecked`. The read is capped at `1 << 20` bytes, far above any real certificate file, so a wrong path cannot pull in something huge. The buffer is a `SecretText` because the pem and key paths may name the same file, which means the key can end up in it. The leaf DER from `leafDer` then goes to `checkServed` along with the address and domain. A read failure, a parse error, a probe error and a mismatch all end up as `notServed`, with a message of the address, " presents ", and either what was presented or the error text. `bad_alloc` is mapped to `failed(instance, outOfMemory)`, as elsewhere.

For metrics, a small `expiry` helper takes `notAfter` from `installedCertificate(pem)` and falls back to `nullopt` when the file cannot be read or parsed. A missing certificate should still let the rest of the metrics be written.

For `--list`, I will add `listInstances` and dispatch to it from the program's entry point instead of `runInstances`. This keeps listing free of network calls and of any state or metrics writes. Each instance's config is loaded again, and a load failure becomes `configFault` with the loader's message. Otherwise the verdict is a new `Verdict::listed`, and `message` is built from the domain, then either the subject, a "not after" timestamp and days left, or the certificate error, then the last run. A zero `lastRun` reads as "never run". Otherwise the text is "last run" with the timestamp and `state.result`. Days left need care with negative values: plain integer division truncates toward zero, which would show an expired certificate as having 0 days left. So the negative branch rounds away from zero and gives the floor. Timestamps come from `utcText`, which uses `gmtime_r` and `strftime` in ISO UTC form and returns an empty string if the conversion fails.

Other places must change with this. The header gains `listed` and updates the comment on `message`. `resultText` returns nothing for `listed`. `writeLines` must print `message` for `listed` and must not add the ": " separator before it. Its detailed-outcome condition is better written as an explicit list of verdicts (`notServed`, `configFault`, `listed`) than as exclusions.

Tests should pin down several things. Days left must floor correctly just before and just after expiry. "never run" must appear when no state exists. A listing must carry the certificate error text when the pem is missing. The `notServed` message must contain the address and what was presented. The served check must not run for instances that have already failed. Metrics must now carry the installed expiry, and an unreadable pem must still produce a metrics write.